When the demo starts with a --page argument, the requested page shows but the page-selector buttons stay out of sync with it. The light mode combo also starts with nothing chosen. The demo should open in a consistent state: selector matching the page, combo on its first entry.

Right now main looks up the "demo_switch" TabLayout and calls SelectItem with the integer from --page. This moves the tab layout directly and goes around the option controls that normally drive page switching. Those options probably stay on their default, so the navigation and the visible page disagree. I'd rather select the matching option, "page_option_" plus the argument, with SetSelected(true, ui::Notify::No). That makes the option the single source of truth. I still need to check that selecting an option this way also switches the tab without a notification; if it doesn't, the page won't follow.

A bad value such as a non-numeric string used to become index 0 through toInt. Now it just finds no control and leaves the defaults alone. In Prepare, "light_combo_modeSelect" gets item 0 selected, also without notifying, so no handlers fire during setup. A test should launch with --page set to a few values and confirm the checked option matches the visible page, then confirm the combo shows its first item.